Entities the host does not model keep their file groups exactly as read, so they can be written back byte for byte. Today each group costs a separate string with its own header. A hatch or a spline with thousands of points therefore pays far more memory than the file itself gave. These kept groups should be stored compactly, while still coming back as exactly the bytes and codes that were read, in order. That must hold for any value size or encoding and any group code. Reading them in place, copying them and changing them must all keep working.

Right now `foreignBody` is a `KeptGroups`, a vector of `KeptGroup`, each holding an int code and its own `QByteArray`. Every group is a separate allocation with a header, and for large hatches or splines that overhead outweighs the data. Readers take the vector by reference and index it. Writers push onto it in place.

I want one heap block per body. It starts with the byte count and the group count. Then each group follows as a short code, a short size and its bytes. A mark byte escapes to a wider field when the code does not fit in 16 bits or the size does not fit in a byte. I hold the block in a `unique_ptr<char[]>`, so copies have to deep-copy it. An empty set can hold no block at all, which makes `empty()` trivial.

Readers mostly walk the groups once, so an input iterator that yields views into the block is enough, and it avoids building strings. Random edits are rare, so `edit` unpacks, runs the caller's function and repacks through a guard in its destructor. That way the result is packed again however the function returns. I considered keeping the vector and only reserving capacity, but that leaves the per-group string cost in place.

Other code has to follow. `points`, `first` and `ocsOf` become templates over either form of groups. `transformPlain` gets an overload for the packed form. Callers that index, such as `hatchPoints` and the transform tests, take a copy through `unpacked()`, and builders assemble a vector and assign it. The tests should pin the encoding's edges: no groups, empty and null values, sizes of 254 and 255 bytes, a 70000-byte value, non-UTF-8 bytes, and negative, -32768 and beyond-16-bit codes. Each case should check `size`, `empty`, the unpacked result and in-place iteration over a copy. A last test should show that an edit sticks while an earlier copy keeps the old groups.